When a calibration run ends, the step table turns editable again, but the status and result of every step vanish: both columns are hidden and their text is dropped. Someone who left the desk during a long unattended run comes back and cannot see how each step went. The last step's outcome may also never reach the table.

The outcome of the run that just ended, including the last step, should stay in the table after the run. A step's outcome should go once that step's settings are edited, and all of it should go when the list of steps changes.

Today `showRunState(false, …)` calls `showSteps(selectedRow())`, and `showSteps` wipes the table with `setRowCount(0)` before rebuilding each row with editable spin boxes. Whatever status and result text the running view had written is lost there. `retranslateResultHeaders` then hides both columns because it hides them whenever `!m_running`. The run's outcome therefore disappears the moment the run stops, which is exactly when an absent operator would want it.

I don't want to stop `showSteps` from clearing rows, because the read-only running view has to be replaced by the editable spin boxes. I also don't want to move the outcome into `m_run`, which describes what to run, not what happened. The table text is the dialog's only record of the outcome. So in the not-running branch of `showRunState` I read every row's status and result text first, let `showSteps` rebuild, and write the text back. For that to work, `showSteps` must create a centred, enabled-only item in both result columns of each row, so the restore never hits a null item. The loop is bounded by both the row count and the saved list, although the steps do not change between the two steps. A new member, `m_outcomeShown`, records that an outcome is on display. `retranslateResultHeaders` then hides the columns only when the dialog is neither running nor showing an outcome. After the restore I set the flag when any rows were captured and refresh the headers.

Edits have to take the outcome away again. Any other call to `showSteps`, such as adding a step, changes the list of steps, so `showSteps` clears the flag with `std::exchange` and refreshes the headers if it was set. That hides the columns, and the fresh empty items carry no text, so nothing stale survives. A value edit is narrower. In the spin box handler built by `cellSpinBox` I blank only that row's status and result cells, because an outcome next to settings it was not measured with would mislead. Other rows keep theirs and the columns stay visible. The header refresh in `showRunState` stays as it is; the running path still shows the columns through `m_running`.

There is one ordering issue outside this file. The table only holds what progress updates have written. The runner's `finish` needs to emit its progress signal before `stateChanged`, so the last step's "done" lands in the table before it turns editable. That needs a check in the runner.

The dialog test should end a run and then assert four things: column 5 is visible, row 0 still reads its completed status and mean/reading result, editing row 0's set point blanks row 0 but leaves row 1's hold progress alone, and clicking add step hides the column. The full-run test should check that the last step's status cell still reads "Done" after the run.